The test configuration server can already play many broken servers, but not several the driver must handle. It cannot send more bytes than its Content-Length announces, send the file slowly, send a very large body (with or without a length), or take a request and never answer. So the driver's behaviour in these cases, including cancelling a stalled download, cannot be tried for real. Those behaviours are wanted, and a slow or large answer must not hold up other connections. `--help` should also say what each `--mode` does, not just list the mode names.

Today every hostile mode is served the same way. `hostile_reply` builds the whole answer, head and body, as one string. `send_by_hand` takes the connection from SoupServer, writes the string with one blocking `g_output_stream_write_all`, and then either shuts the socket down (tls-cut) or closes the stream. `is_hostile` treats every mode from `truncate` onward as hand-written. The `--mode` help text is one long string of names with no explanation.

A server that sends more than it announces fits this pattern. I add a `longer` mode that announces the file's size minus 21 and sends the whole file. For a file shorter than that, `std::min` keeps the subtraction from wrapping, so the announced length is 0. Since the connection ends with the answer, the driver should probably refuse it as malformed, as the new documentation for `KIV_HTTP_ERROR_MALFORMED` describes.

Trickle and big do not fit the one-string pattern. Sleeping between blocking writes would freeze the main loop, so no other connection could be served. Building 64 MiB or more in one string is wasteful. So I write a small `Stream`: the stolen connection, the piece being written, a `next` callback that fills the following piece, and a pace. Each piece goes out with `g_output_stream_write_all_async`. When the write finishes, the next piece is written at once, or after `g_timeout_add` when the pace is not zero. At the end, or on a write error, `g_io_stream_close_async` closes the connection. Over TLS this sends the closing message, so `big-until-close` ends the way a proper server would. The callback then deletes the `Stream`, whose destructor drops the connection reference. The file's contents are freed once `serve_file` returns, so `pieces_of` keeps its own copy of the file rather than a view into it.

The big body comes from the `generated-config.h` header shared with the tests: `generated_config_line`, `generated_lines_per_mib` and `generated_line_length`. A test can then probably rebuild what it expects. The Content-Length is the line count times `generated_line_length`, which assumes every generated line has that length, so I need to check that the header guarantees it. Lines are gathered in pieces of about 64 KiB.

`silent` is different. It takes the connection before the file is looked up, keeps it in a global vector without ever closing it, and logs the request. It needs no `--file`, so the `--file` check exempts it. It is placed last in the enum, so the renamed `is_by_hand` stops at `big_until_close` and leaves `silent` out. `answer_by_hand` sends the three streamed modes to `send_stream` and passes the rest to the old `send_by_hand`. Every mode gets a one-line help text, and the mode list becomes the option context's description, with names padded to 18 columns; the longest name is shorter than that. The new options are checked: `--trickle-bytes` must be at least 1, and `--trickle-ms` and `--big-mib` must not be negative. A zero pace writes back to back, and a zero size gives an empty body.

Tests should pin down the following. `longer` is refused as malformed. `trickle` arrives whole and intact, and the server still answers another connection while it runs. `big` with its length arrives byte for byte as generated. `big-until-close` over TLS is accepted because it ends with the closing message, not cut off. `silent` leaves the driver waiting, so a cancelled download should end with `G_IO_ERROR_CANCELLED`.